The signed-in state — the friends list, the parent code, whether Tokalo is connected, the notification launch flags, the current child's codes — all lives on the app delegate today. Headers that several feature areas share also sit under the shell, and the dock sits there too. So any screen or test that only needs to read the session has to depend on the whole shell delegate. I want the session state kept in one shared object of its own. Shared types and widgets should live where every module can reach them. Resetting the delegate must still clear the session.

Right now this messaging hook-up test reads `AppDelegate::shared()->allFriends`, `app_parentCode` and `isTokaloConnect`. It includes `shell/LogInResult.h` and `shell/SADock.h`. `MainController::connectTokalo` and `getAllContacts` write into those same delegate fields. In `getAllContacts`, teachers and parents are pushed into the friends list through a local bound to the delegate, and the list is then copied into `friends_` under the provider mutex. Everything that touches the signed-in state reaches through the shell delegate. That is the coupling I want to break.

I'll move these fields onto a `SignedInSession` with its own `shared()` accessor. I'll put it in `common/`, next to `LogInResult`, `CustomMethod` and `ZorvoAPIClient`, which move out of `shell/`, and `Classes`, which moves out of `classlife/`. `SADock` goes to `widgets/`. Another option is to keep the fields on `AppDelegate` and only forward them, but then every reader still depends on the shell, so it gains little. The delegate stays as the owner of the app's lifetime. `AppDelegate::resetShared()` must still clear the session, because the existing tests rely on resetting between cases. The updated delegate test checks that after a reset `SignedInSession::shared()->stuCode` comes back empty.

The call sites change mechanically. `MainController` writes `isTokaloConnect` and the friends list through the session. The home tests read `stuCode`, `schCode` and `classCode` from it. The main controller tests set `isLaunchedByNotification` and `notificationRequestType` on it. In this test file, `friends()`, the empty parent-code precondition, the portrait URI check and the connection wait all read from the session. The include paths change to `common/LogInResult.h` and `widgets/SADock.h`. Home tests that depended on shell-only screens such as `ChangeStuInfoViewController` probably need to be dropped or moved wherever those screens end up. That is worth checking across the whole project.

Behaviour should not change. This test should still see three `GETTEACHERCONTACT` packets with the parent code and the first friend's portrait under the server base URL. It should still see the connection flag go true, a badge of 5, the dot lit, and three groups synced for P1. The delegate test should pin down that `shared()` returns the same session each time and that a reset wipes it.